Tags read through TagLib (FLAC, Ogg, MP4 and the other non-ID3 formats) carry only title, artist, album, track and year. The sort-order readings of title, artist and album are ignored, and so are the album artist and its reading. Japanese libraries depend on these readings to sort and display names correctly. The TagLib path should fill the same reading fields as the ID3 reader, so every format sorts alike. A WAV INFO list, which has no readings, should leave them empty.

The reader takes its fields from TagLib's generic Tag interface. That interface has no readings, but TagLib's PropertyMap names them the same way for every format: TITLESORT, ARTISTSORT, ALBUMSORT, ALBUMARTIST and ALBUMARTISTSORT. That holds whether the source is a Vorbis comment or an MP4 atom such as soar or soaa, so I take the first value of each key from file.file()->properties(). I do this only when the chosen tag is file.tag(). When the reader falls back to a WAV's INFO list, the properties would come from the wrong tag, and INFO has no readings anyway, so I use an empty map. A key that is missing, or present with an empty list, gives an empty QString.

clsTagInfo then has to take these fields, cap them, and apply the same rule the ID3 path uses. The album artist's reading stands in for the artist's reading only when the artist has no reading of its own and the album artist is empty or equal to the artist. Separately, the unmarked-byte decoding now goes through TagText::DecodeUnmarked in place of modZAUtil, so it follows the process-wide choice for unmarked text. A test should write each reading into FLAC, Ogg and M4A, confirm the bytes in the file (an ARTISTSORT= comment, soar, soaa), and check that ArtistReading, TitleReading and AlbumReading come back. It should include the case where only ALBUMARTISTSORT is set.